Level 5 has two problems. First, the forced-PPMd entry compressor holds each whole entry in memory and hands nothing to the sink until the entry ends, so memory grows with file size and output stalls on large files. Memory should stay near the model's heap plus a small fixed amount, and packed bytes should flow out while the entry is still being written. Second, -m5 picks PPMd whenever its stream is smaller than LZ's, even by a few bytes. PPMd decodes far slower, and everyone who extracts the archive pays that cost. PPMd should be chosen only when it saves enough to be worth the slower decoding.

Today `PpmEntryCompressor::Write` appends every byte to `data`, and `End` calls `EncodePpmEntry` on the whole buffer and puts the result in one call. Two things follow. The entry is held in full, and its packed form is also built in full, before anything reaches the sink. On the level-5 side, `BestEntryCompressor` keeps PPMd for a text entry whenever `ppmBytes.size() < lzBytes.size()`. That judges on size alone and ignores that PPMd decoding is much slower than LZ.

The real obstacle to streaming is the escape byte. `EncodePpmEntry` counts all 256 byte values over the whole entry to pick the rarest one, and that choice goes into the block header. I cannot see the whole entry before the header without buffering it. So I split that count out as `PpmEscapeFor`, hold only the first `kSampleSize` bytes, pick the escape from them, start the block, and code everything after as it arrives. Reading the input twice is not possible through the `EntryCompressor` interface, so a sample is the practical choice. The cost is that later data may hold the chosen escape more often than the sample suggested. That is already allowed for: an escape in the data costs a second symbol, and `PpmMaxPacked` covers twice the input. An entry shorter than the sample never fills it, so `End` has to start the block itself before calling `EndEntry`.

For the output, I feed the encoder in fixed slices and flush `packed` to the sink once it reaches the flush size. One slice's output is at most about twice its size. `Begin` can therefore reserve a bound that never grows: the flush size plus two slices plus a margin. I keep the `PpmBlockEncoder` as a member so that a heap of the same size is reused across entries rather than allocated again. `Begin` must reset `coding`, `sample` and `packed` so that each entry starts a new block.

For the choice, I add `BestEntryCompressor::PpmPaysOff`, which compares the bytes saved against the input size. On text, PPMd must save at least one packed byte per `kTextGainDivisor` (20) input bytes. On other data, where PPMd decoding is several times slower still, it must save about two fifths of the input. The level-5 trial calls this rule instead of a plain size comparison. The solid path's comments should describe the same test on the sample, and that code probably needs a look to make sure it uses the rule too. The rounding at the threshold matters, so the test pins exact boundary cases rather than just the idea.

The existing level-5 test should compute the expected winner through `PpmPaysOff`, not `<`. I will add a table of rule cases that sit right at and just past each threshold. On text: 900 against 1400 pays for inputs of 10000 and 10019 but not 10020. A case where PPMd is larger never pays. On other data: 5000 against 9000 pays for 10000 but not 10003.

For streaming, I will build an entry of six sample sizes of text followed by random bytes the sample never shows, which must include the chosen escape. The test writes it in two halves, with the following checks:
- something reached the sink after the first half;
- no single put exceeded 128 KB;
- the total stays within `MaxPackedSize`;
- an `Unpacker` decoding the stream as method 29 returns exactly the input.